Window presentation through a Vulkan swapchain is still opt-in behind QUILL_SWAPCHAIN=1. The display-window test therefore checks only one path per run, picked by that variable, so the swapchain path is never exercised by default. The test also starts and stops Xvfb with its own fork/exec code. When Qt destroys a window's native window and makes a new one, frames should follow to the new window, and nothing covers that case. I want the swapchain used wherever the device can present to X11, and one run of the test that covers both the swapchain and read-back paths, including native-window replacement, with a clean validation layer.

Today the test forks an Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY and builds one Vulkan device with validation. It then runs the two-window scenario once. The expected path comes from QUILL_SWAPCHAIN: swapchain when it is 1, read-back otherwise. This mirrors WindowLayer::choosePath, which returns early into read-back unless that variable is set. So the default run only ever proves read-back, and forcing the variable loses read-back coverage. The event loop is driven by QTimer::singleShot into QCoreApplication::quit and app.exec, repeated several times on the one application object.

The swapchain is now meant to be the default wherever gpu::canPresentToWindows holds, so the environment gate in choosePath goes. That removes the only way to steer a machine that can present onto the read-back path. The cleanest lever is at device creation. I add a presentation option to VulkanDeviceOptions that defaults to true and gates core->surfaces, so a device made with it false reports no presentation support, and every window on it falls back to read-back. The test can then loop over presentation true and false. Each pass gets a fresh device, a SCOPED_TRACE, an assertion that canPresentToWindows matches the option, and its own drain of validation messages after a poll. The scenario body moves into a helper that takes the device and the expected WindowLayer::Path, and the swapchain-size checks run only on that path.

Running the scenario twice in one process is why runFor switches to a local QEventLoop with its own singleShot quit. Calling app.exec again and again from nested helpers is fragile. A local loop also lets the helper run without holding the QGuiApplication. The application, the scene registration and QT_QPA_PLATFORM are set once outside the loop. The Xvfb setup moves to a shared XServer helper in tests/platform/x11, so the fork, pipe and cleanup code lives in one place. The old code set DISPLAY itself and the new code does not, so XServer probably exports it; I need to check that. I also need to check what its second constructor argument means before passing false.

Native-window replacement needs real support in WindowLayer, not just a test. When Qt destroys the platform window, the swapchain built on it must go first, with its held frames reclaimed. detach already does that teardown, so I factor it into dropSwapchain and add windowDestroyed. windowDestroyed drops the swapchain and sets the path back to undecided, and SceneWindow calls it when it handles the QPlatformSurfaceEvent for the native surface going away. Because the path can now be decided again, nextDrawable has to wait until the window has a handle before choosing. Otherwise the path is decided against a missing native window. choosePath's own window_ check moves there.

One edge case is drawable storage. Swapchain-path drawables are private and read-back ones are shared. If a path is ever re-decided differently, slots sized correctly but with the wrong storage mode would be reused. freeSlot therefore also compares the texture descriptor's storageMode and remakes the texture on a mismatch. If device creation fails on either pass, the test skips as before.

The test should pin down several things. Both windows end on the expected path for each device. On the swapchain pass, swapchain widths and heights match the windows before and after the resize. The resized window still presents non-uniform content. After first.destroy() and first.show() and a second of running, the window is back on the same path and shows a non-uniform image. The validation layer reports nothing for either device.